The capture and notebook code reaches up into the application's options store to read download settings. This couples lower layers to the app layer. They should read the user's download options, including the worker limit, without depending on where those options are kept.

Right now CNote::CaptureResources falls back to AppOptions().m_download.m_bFetchResources when it has neither pSettings nor a context. The page scanner and the document's MaxWorkers and StartWorker also include app/AppOptions.h directly. So the capture and document code cannot build or be tested without the application's options class. I want a small seam in the platform layer: a CDownloadSettings source that the options store installs, and a CurrentDownloadSettings() that returns a copy, or the struct's defaults if nothing is installed. AppOptions() installs itself on first use. I could instead pass settings down everywhere, but the fallback paths here have no caller-supplied settings to use.

MaxWorkers needs the worker count, so CDownloadSettings gains m_nMaxWorkers, defaulting to 5. DownloadSettings() must copy m_nMaxDownloadWorkers into it. The existing clamp still maps 0 to 1. LowerAscii now lives somewhere the document code can reach, probably Charset. A test should check that the defaults hold when no source is installed, and that the installed values reach the fetch-resources flag and the worker count.